Working out the exposed-device count lowers the whole text on every call, even where the caller already holds the lower-case text in pieces. On large inputs this repeats work. We want the same count without lowering the text again.

Today exposedDevices(text) takes only the raw text, so it probably lowers all of it before matching. Some callers probably already have the lower case, held as separate pieces such as a title and a body. I plan to add an overload that takes the text plus those lowered pieces as an initializer_list of string_views. I prefer this to a single lowered string because a single string would force callers to join the pieces into a new buffer, which is the very copying I want to avoid. The contract needs to be stated in the header comment: the pieces together are the text's lower case, and no run of letters crosses the point where one piece ends and the next begins. Under that condition, matching within each piece gives the same answer as matching over the whole lowered text.

The single-argument form stays. It could probably be written as a call to the overload with one lowered piece, so that both forms share one matcher. I still need to check how the implementation uses the raw text next to the pieces, for example when it reads numbers. A test should show that both forms give the same result for texts split at many points, including splits beside digits, spaces and punctuation, and for texts where the result is empty.